Reading a DICOM file sometimes makes a temporary copy beside the original, and a program sweeps up orphaned copies when it starts. If that program runs in another PID namespace, such as a container or sandbox sharing the temporary folder and host name, it cannot see the reader's process. It then deletes a copy that a live reader is still using. The start-up sweep should leave alone any copy whose reader is still alive, wherever that reader runs. It should still remove the copy of a reader that was killed, and normal reads should leave no copy behind.

Copies made for reading are probably already named after the reading process, "~dcm" followed by its PID and a separator, and the sweep judges a copy orphaned when that PID does not run. That test only holds inside one PID namespace. A sweeping process in a container sees no such PID, or a different process under it, and removes the file from under a reader whose file object is still open. The temporary-file code used by the disk cache has the same weakness. It is moving to a lock taken at creation, so the DICOM copies should follow the same model rather than a scheme of their own.

I don't want to make PID detection smarter by comparing namespaces or reading /proc of other processes. That cannot work across namespaces that do not see each other. A lock on the file itself can be seen by anyone who shares the filesystem, and the kernel drops it when the holder dies, even by SIGKILL. So the file object keeps a descriptor holding a lock on its copy for as long as it lives, taken from the moment the copy exists so no sweep can slip in first. The sweep removes a copy only if nobody holds a lock on it and its owner does not run. A killed reader's copy still goes, because its lock went with the process.

Edge cases matter here. The reader must not hold a lock it cannot release: closing the file object closes the descriptor and deletes the copy, so no "~dcm" file is left. The sweep must still skip what it does not own, meaning other prefixes, other hosts, folders and links, as the temp-file cases already pin down. RemoveOrphanedCopies probably needs a look to be sure it goes through the lock-aware sweep and not a PID-only check.

The test forks a child that reads a lowercase-marker file, so that a copy is made, and then raises SIGKILL so no destructor runs. It checks that exactly one copy under the child's PID remains. The parent then reads the same file, checks that its copy is held locked, and sweeps from a new PID namespace. Its own copy must survive and the killed child's must go. Creating a PID namespace may be refused on some machines, so I fall back to sweeping in the current namespace and skip with the reason given, after still checking the cleanup.